The main window keeps everything about the selected camera, the preview and the firmware upgrade as loose member fields and flags on itself: an open flag, a camera index, name, id, model, a preview-running flag and an upgrading flag. Every page, including the Color Adjustment sliders, reads these directly. That makes the window hard to follow and easy to leave inconsistent. The camera, preview and upgrade state should each be kept by one owner that the window asks. Behaviour should stay the same.

In the colour and zoom slider code, MainWindow reads its own fields. initSliders and slotUpdateSliderValue pass m_cameraIndex to m_dshow->ReadCameraProperties. reloadSlidersIfCameraOpen returns early when m_bCameraOpen is false. on_btnDefaultColor_clicked only runs its all-default check when m_bCameraOpen is true and m_bPreviewRunning is false. Those fields are being taken off the window. Camera identity, index and open/absent state move into a selection object held as m_camera. The preview worker and its running state move into a pane held through m_preview. Once that happens, this file no longer compiles against the old names.

So here I only re-point the reads. The index comes from m_camera.index(), the open test from m_camera.isOpen(), and the preview test from m_preview->isRunning(). I also include the preview pane header, because this file now calls a member on it. I keep the logic as it is: the same early return, the same condition before the default-colour check, and the same point at which properties are re-read when isQuery is set. I don't cache the index locally. After a rebind, openCamera now stores the index in m_camera, so reading it fresh on each call keeps the old meaning.

One thing still needs a look. The slider code only works if m_camera's open flag is set and cleared at exactly the moments the old flags were. Elsewhere, setCameraOpen used to update the process-wide g_bOpenCamera together with the window's flag, and that global is going away from that file. I need to check whatever now feeds the audio-module upgrade. For tests, I want to pin down three things: reloadSlidersIfCameraOpen does nothing while the camera is closed, the default-colour branch is skipped while the preview runs, and the index handed to ReadCameraProperties is the one BindCamera returned.